Marking a quest done can quietly wipe the list of finished quests. The list is decoded to a plain scratch file and read back from it. If that scratch file cannot be read, the game carries on with an empty list, and the completion writes a list that holds only the newest quest. The list also has no bound on its lines or line lengths, so a damaged or huge list gets split whole. Completing a quest should never lose earlier quests. A list that cannot be read or is damaged should be left as it is, with one error box, and the quest should still finish.

Today `ReadDoneListText` calls `UnscrambleDoneList`, which writes the plain text to `QuestScratchFile`. It then opens that file with an ifstream, takes whatever comes out, and deletes the scratch. The return code is only the unscramble's. If the scratch file opens but the read fails, for example with EIO, the text comes back empty with `IoOk`. `AppendDoneList` only refuses to write when the read failed and the list exists. Here the read looked fine, so it appends the new pair to nothing and overwrites the stored list, and every earlier quest is gone. `ReadDoneList` also splits with `std::string::npos` and no line count, on the grounds that the bytes are the game's own. That trust is misplaced once the file can be damaged or swapped out. The save loader reads `CompletedQuestsSection` with `SIZE_MAX` as well.

Rather than patch the scratch-file read, I want to drop the plain copy altogether. `UnscrambleDoneListText` will decode into memory, and one reader, `ReadDoneListLines`, will split with `LongestDoneListLine` as the line bound and `MostDoneListLines` as the count bound. When a bound is passed it stops at the first line past it, instead of splitting millions of line ends. A damaged list shows `ShowIoError(IoCrcError, DoneListPath())` and returns no lines. `DoneListPath` moves next to that reader so that the save capture and everything else share it. `CaptureDoneList` goes through the same reader, and the save parser's completed-quests section gets the same two bounds, with a longer run counting as damage. A list then holds the same amount in its file and in a save.

When the list is appended, a full list must not become unreadable. `DoneListText` drops the oldest title/author pairs while the list holds more than `MostDoneListLines` lines or more than `LargestSaveFileBytes` bytes. The new list is written whole under the list name plus `PartialFileEnding`, then moved into place. It must be made new whatever stands at that partial name, so a link is never followed and a pipe is never waited on. `AppendDoneList` will return bool and do its own duplicate check with `DoneListHolds` on the lines it read. Its callers probably need a look for the new return type.

Edge cases matter here. A list that is missing has already shown its box, and the pair starts a new list. A list that exists but fails to read, is a folder, has one line past the bound, or has an over-long line must stay byte-for-byte as it was. Each of these shows exactly one box, and no partial file may be left behind. The quest's achievement and countdown must still happen despite that box.

In this test file, the existing test that wrote past things in the way now targets the partial name. A new test stores two earlier quests, makes `QuestScratchFile` unreadable with EIO through `UnreadableFile`, and checks that no stderr output appears, all three pairs survive, and no scratch file remains. A table-driven test covers the four unreadable or damaged cases. For each one it checks for a single error box starting with "Error: " and the list path, an unchanged stored file, no partial file, the achievement "Done", and `QuestDoneCountdown` at 80. A last test fills the list to exactly `MostDoneListLines`, checks that it reads whole, finishes one more quest, and checks that "Quest 2" is now first and the new pair is last. That needs the cerrno, memory and stuckfile.h includes.

Elsewhere, a save test should pin that the completed section loads at the bound and fails one line past it. A benchmark should time reading the largest list, with line lengths sized to fit in `LargestSaveFileBytes`.